The punch archive machinery covers only punches. Its window registration, table naming and "unable to archive" messages are all written for that single case. Other archive kinds should be able to reuse the same windows, tables and messages. The punch test fixture needs to keep registering the archive windows once that generalization lands.

Right now the test fixture's registerWindows pulls in the punch-specific windows header and calls supervisor::registerPunchArchiveWindows. The archive code is moving toward a shared layer. Table names become an ArchiveTable built from a kind and a year, and the unable message takes a verb. Window registration follows the same path, so the punch-only registration entry point goes away in favour of supervisor::registerArchiveWindows from an ArchiveWindows header. The fixture has to point at that, or it stops compiling. The benchmark that opens the punch archive window needs the same switch.

In the fixture I only swap the include and the call. The other helpers stay as they are. I could keep a punch-named wrapper for compatibility, but a thin alias would only hide the generalization. Updating the few callers directly is simpler.

The window tests should still find every punch archive window by name after registration. It is worth checking that the shared registration still adds all of them, probably archive, delete, restore and delete-archived.